When the curve view is scrolled back until its left edge passes the oldest history entry, the whole curve area goes blank, even though most of the view still covers recorded entries. Scrolling back should instead show whatever entries still fall inside the view at their true positions. The part before the oldest entry stays empty, and the curve, beat grid, crossfader lane and cut marks all stay aligned.

Today `CurveWindow::viewIsEmpty` returns true as soon as `viewBegin()` drops below zero. A view reaching even one entry before the oldest entry therefore counts as empty, and nothing is drawn. The view's own span, `viewBegin` to `viewEnd`, is right and should keep meaning that, since the drawing code probably maps pixels from it. A negative begin is a legitimate value, so I'll reword the comment to say so. What's missing is the separate range of entries actually inside the view. I'll add `drawnBegin` and `drawnEnd`, clamping the view bounds to [0, historySize] with `std::clamp`, which needs `<algorithm>`. Emptiness then becomes `drawnBegin() >= drawnEnd()`. That also covers a history shorter than the view and a scroll past all entries.

The drawing code for the curve, grid, lane and marks still needs a look. It should iterate over the drawn range and place each entry at its offset from `viewBegin`, not from zero. Tests should pin the clamped ranges at the edges (scroll exactly reaching the oldest entry, one step past, a full step past, only one entry left, none left, a short history). They should also check that the drawn pixels land at history index plus the blank offset.